OpenEmail in the in-process library reports its failure through a thread-local pending slot. Callers must remember to take it right after the call, and tests must clear it around each case. Instead, OpenEmail should return the failure along with the record, so callers get both together. The COM client, the sorter and the CLI should all share that one result type.

Today MailObjectModel::OpenEmail returns a bare EmailMsg and parks any failure in a thread_local slot. A later successful call clears the slot, and take_pending_open_failure removes what is there. That is easy to misuse: if another successful OpenEmail runs before the take, a failure that was never taken is cleared, and the Email test fixture has to drain the slot in SetUp and TearDown. Meanwhile the COM client header and the sorter each declare their own OpenedEmail struct with the same two fields, and ComMailReader copies one into the other.

I'll have OpenEmail return the record and an optional AutomationError together, defined once in the mail operations header. The client's open_email returns that type, the sorter aliases it, and ComMailReader passes the result straight through. The CLI dump and the tests destructure the result. Tests should check that a missing or empty file still gives an empty record with no failure, and that ErrorString is still kept after later successes.